Every received media packet takes two hops before its consumer sees it. The ICE agent's reader thread reads the datagram, calls the packet callback, and that callback queues the packet. The thread that is waiting for media is then woken to pick it up. That is one extra wake-up and one extra context switch per packet on the hottest path.

A thread that is already waiting for media should be able to receive its datagrams directly on its own thread. Only one thread may read at a time. STUN answers, keepalives and DTLS must keep working whether or not any caller is reading.

Today ReadLoop owns each socket outright. It has a local 64 KiB buffer and calls ReadFrom in a loop. STUN goes to HandleStun. Anything else is checked against the valid pairs, the pair stats are bumped, and the datagram goes to on_packet_. on_packet_ is a plain std::function that gets copied under mu_ for every datagram. That copy is itself a cost on the hot path. On the receiving side, QueueReader waits on a condition variable until the callback pushes into its queue. So every media packet crosses two threads.

I want the waiting reader to do the read itself. The agent will expose a way for a caller to read and handle one datagram on its own thread. Handling stays the same as ReadLoop's: STUN is answered, and everything else goes to OnPacket, including queuing for other streams. To make that work I will pull the per-datagram body of ReadLoop into a shared HandleDatagram, and move the buffer onto Socket so whoever currently holds the turn can use it. Socket also gets its own read_mu and read_cv, plus a few fields: `reading`, the current `driver`, a `drives` counter, and a deque of waiting callers. These keep the turn exclusive.

One alternative is to hand the socket to the caller permanently and stop the reader task. I reject that, because then connectivity checks and DTLS would depend on some caller happening to read. So the reader task steps aside only while callers are active. It watches the `drives` counter. Once callers have left the socket alone for kDriveIdle (5ms), it reads again. If a caller is blocked in a read, the reader rechecks every kDriveRecheck (50ms).

A caller that finds the turn taken gets kBusy. It is queued, and its wake is called later, outside any lock, when the turn may be free. EndDrive passes the turn to the next waiter, and CancelDrive removes a waiter that gave up.

I only allow driving when gathering produced exactly one socket. With several sockets, a caller could sit on one while media arrives on another. That socket is published once: the shared_ptr is stored first, then the raw pointer with release ordering, so Drive can read it without mu_. If there is no such socket, or the agent is closed, Drive returns kUnavailable and callers fall back to waiting for OnPacket. I will also make on_packet_ a shared_ptr to a const function, so fetching it per datagram copies no closure. OnPacket maps an empty function to nullptr.

The test should check four things. Once a driver is reading, packets are delivered on the driver's thread, and after that every one of a run of packets lands there. Keepalives keep the agent connected while only the caller reads. A second caller gets kBusy and is woken after the first one stops. And once callers stop, the agent's own reader takes delivery back.